The stage's slide-show playback has fly-in animations covered by the snapshot test, but the "wipe-up" and "zoom" effects are not checked at all. I want the test to play both at once, stop them halfway, and confirm that each looks right. A broken wipe or zoom would otherwise pass without anyone noticing.

Today the test drives the stage through a fly-in, saves a snapshot at half progress, and then finishes it. Nothing runs the wipe-up or zoom steps. I can put a second `play_steps` call right after the fly-in completes. It would use a step with the title and "wipe-up" (duration argument 1) and a step with the photo and "zoom" (argument 2). I drive that to 0.5, grab the image and save it as a snapshot. Then I make a few direct assertions, because a saved snapshot alone does not fail on a regression.

At the halfway point, I check the pixel at (480, 780): the photo should be nearly opaque, so red above 180 and blue below 120. The zoom eases out with an overshoot, so the photo item's `sceneBoundingRect` width should be greater than 640 by then. The title's `wipe_host` rect should have a top greater than 0, which means only its lower half is showing. That helper and `element_item` probably need checking, or adding to the stage's API. At the end I drive the stage to 1.0 so the slide-pixmap comparisons that follow start from a settled stage.